When Corvantis starts, the main window appears at once with no introduction. It should open on a splash window that leads into the main window. The program should stay running as long as any of its windows is open, including a website window the user leaves open, and should quit once the last one closes.

Today main builds a MainWindow on the stack, shows it, runs app.exec(), then syncs SettingsStore. I want a SplashWindow shown first that hands off to the main window when it is done. The handoff callback gets the splash pointer. It creates a heap MainWindow with Qt::WA_DeleteOnClose, calls adoptSplash(s) so the main window takes charge of the splash, and then shows it. Nothing keeps the main window alive once the callback returns, so it has to live on the heap and be deleted when it closes.

The program's lifetime then depends on Qt's quit-on-last-window-closed behaviour. That should cover the case where the main window closes while a website window is still open. That behaviour and what adoptSplash does still need a look. SettingsStore sync after exec stays the same. The screenshot tool builds a SplashWindow with an empty callback, so the constructor must accept that. A test should check that the splash opens the main window and that closing every window exits.